When a serial port cannot be opened, the CLI reports only a generic connection or "port open failed" error. Users cannot tell whether the device does not exist, is not a serial device, or is already in use. The actual cause should be reported for serial ports, both when connecting and when opening the port alone.

Right now TSession::Connect calls Server.Connect(PortName) directly, so any ELinkError it raises reaches the user as a plain connection error. OpenPortOnly throws PortOpenFailedText(Options.Port) when Server.OpenComm returns false. Neither path uses the specific reason the port layer records for the failed open, which PortOpenFailure() in link/Port.h provides. When the device is missing, the wrong kind, or busy, the user gets a vague message. I want to wrap both open calls the same way. Duplicating a try/catch in each would work, but a small templated helper in an anonymous namespace keeps the rule in one place: run the open, and if it throws ELinkError for a name that IsSerialPortName accepts while PortOpenFailure() is non-empty, throw ECommandFailed with that cause. Otherwise rethrow unchanged.

For non-serial port names, or when no cause was recorded, behaviour should stay as it is. If OpenComm returns false without throwing, the existing PortOpenFailedText path still applies. I rely on PortOpenFailure reflecting the most recent open. Tests should check that a serial name with a recorded failure surfaces that exact text, and that other names still raise the original ELinkError.